The quadratic fit prints its own console report (the coefficients, the average fitting difference, R_square and maxPosiDiff) and returns only the worst positive difference. The numeric code therefore decides what the designer sees, and its tests have to capture stdout to check any of the fit's figures. The fit should print nothing and hand back all of its quality figures. The refinement cycles should show the designer the same report, with exactly the same text. Separately, the pure-concave limit has no test with three variables, where the point count never lands on the limit exactly.

Today fitModel builds the design matrix, solves it by SVD, and prints the report. It prints a header "The ceofficients for function %d (1 x1 x2 x1^2 x2^2 x1x2): " with np + 1 as the number, then each coefficient with "%lf\t", and then the average difference, R_square and maxPosiDiff. It returns only maxPosiDiff. In the driver, fitAndLog stores that value and writes the coefficients and the maximum positive difference to the log. The quad model tests read the fit's figures by parsing captured stdout, which couples numeric checks to formatting.

I want fitModel to return a small struct holding the average difference, R_square and maxPosiDiff, and to print nothing. The driver will print the report from those figures, next to where it already writes the log. I considered two other ways: a verbosity flag on fitModel, or passing it a stream. Either one keeps presentation inside the numeric layer. The driver already decides what goes to the console and what goes to the log, so the report belongs there. fitAndLog then calls the fit, prints the report, keeps fit.maxPositiveDiff in the state, and logs as before.

The report text must stay byte for byte the same, because designers read it. That includes the "ceofficients" spelling, the fixed "(1 x1 x2 x1^2 x2^2 x1x2)" label whatever n is, and the np + 1 function number. The exact-text test for the one-variable quadratic y = 1 + 2x + 3x² at x = -1, 0, 1 therefore moves into this driver test file. There it fits, calls the report printer with np = 3 and m = 3, and expects "function 4" and the five lines exactly. On the numeric side, the tests should compare the returned figures formatted with "%lf", and assert that the fit leaves stdout empty. This file's include of the random generators header also has to point at its new place under random/.

I also want the pure-concave limit covered for n = 3. Here nCoefs is 10, the initial design is 10 points, and additions come 3 at a time. The running count of added points goes 3, 6, …, 18, 21 and never equals the limit of 20. So there should be no WARNING, and "=== Continue because suspicous concave function ===" should appear six times, once for each addition up to 18. The cycles then run on until the designer answers '0' at the terminate prompt after the seventh addition. The expected state is nAdded 21 and nPoints 31. The console should show "Suspicious concave function occured" eight times. The log should hold seven "To break the concave, the Points Added:" headers and the "You chose to ignore suspicious concave function." line.

To support that test, the concave objective becomes n-dimensional through a variable count that SetUp resets to 2. Otherwise a three-variable test could leak into the others. The unit-square helpers take n with a default of 2. The setup, capture and log read move into one helper that both scripted tests share. Occurrence counting also gets a helper. The old loop searched the full "Continue" string the first time but only the prefix "=== Continue because" after that. The helper uses one full string throughout, and the existing two-variable test still expects five.

The tests should pin down the exact report text from the driver, the silence of the fit, and the unchanged two-variable expectations (12 added, 18 points, the WARNING). For three variables they should pin down the counts above: no WARNING, six "Continue", eight "Suspicious", seven log headers, and the ignore message.